The call control status view shows connections and counters, but it does not say which calls are still waiting for the policy server's decision. Operators should see each waiting call, its current stage, and how long it has waited. That makes stuck policy requests visible.

Today CallControlService::FillStatus builds a "connections" array and a counters struct. The counters include a policy-pending figure taken from the metrics registry, so the view has a count but not the individual calls. The calls in progress live in CallPolicyService's mlistServicesInProgress, which is guarded by mListMutex. Each entry carries mState and mnReqStartTime. I expose them through IPolicyFront as a snapshot of PendingDecision values. That way the status code never reaches into the worker's objects, and the test stub NoPolicy can simply return an empty list. FillStatus then goes through ExtCallControl::Policy() and copies each item into a "policy_requests" array holding call, state and waited.

The snapshot takes mListMutex as the innermost lock, because FillStatus may already hold the control server's locks. The edge cases: a state outside the known range maps to an empty string, and a request that has not started yet reports 0 seconds. Call IDs become strings, probably so 64-bit values survive XML-RPC. A test should check that the array is empty with NoPolicy and that the fields match a known pending call.